When `session show` looks at a session file written by an earlier version, the album details print the stored start and end values as though they were this version's local times. The earlier version stored instants, so the dates shown differ from what that version showed. The details should show the same dates and times the earlier version showed in this time zone. The raw stored fields should still print exactly as stored. A note should tell the reader that the file comes from an earlier version and that `session check` matches its albums with the pictures.

Today `printAlbums` passes each stored `Album` straight to `albumDetailsLines` and to `visitAlbumFields`. For a file without the zone-free mark, which `holdsZoneFreeValues` reports, the start and end values are instants. Formatting them as zone-free local times shows the wrong wall-clock dates. A full conversion like `adaptEarlierSession` needs the pictures to widen ranges, and a plain look at the file has none. So I add a helper next to it, `readEarlierRangesAsInstants`. It turns each end into this zone's time at that instant, the way the earlier version displayed it, and leaves ends of 0 unset. I apply it to a copy of `data.albums`. The details lines use the converted copy, while the "Stored fields" dump keeps reading the untouched `data.albums[i]`. That way a reader still sees the bytes as stored. The album list lines are still built from the unconverted albums, which probably needs a look.

In `show`, right after the header, I print a line saying the file was written by an earlier version. It says the album dates are shown as that version showed them in this time zone, and it points to "session check" for matching them with the pictures. This line appears only when the mark is absent. A test should pin down three things. For an earlier-version file, the details show the converted times and the stored fields stay unchanged. A zero end stays unset. A marked file prints neither the note nor any converted values.